The sidebar's tag and rating counts include files that are not reachable right now, for example photos on a drive that is not mounted. A tag shows a count even when no listing can show any of its files, so the number does not match what the user can open. The counts should include only files that exist now. The stored tags and rating of an absent file must stay as they are. When the drive comes back and tags are refreshed, the file should count again with its old tags and rating.

Today the sidebar counts each tag and rating from the store's rows. A file that has tagged rows but is gone from disk still adds to "cat(n)" and to the rating counts, even though no grid or listing can show it. I want the counts worked out from files that exist. I do not want to remove the rows of missing files. A missing file may only be on a volume that is not mounted, and dropping its rows would lose the user's tags and rating for good.

The existence check should follow the rule the tag writes probably use: `DirectoryReader::current().pathState` returning `Gone`. An unreadable folder is not a deleted file, so only a path proven empty should drop out of the count. Checking each path with a plain `QFileInfo::exists` would be simpler, but it might treat permission failures as absence. Whatever computes the counts for `listAllTags` and the rating sums needs a look, so the filtering happens there or at the point where the sidebar gets its data. It should also happen on the same refresh path, so that `refreshAllTags` picks up a drive coming back.

The test seeds one file that is present, tagged "cat", and one that is not, tagged "cat" and "dog", both with rating 3. It checks "cat(1)", "dog(0)" and a rating count of "1". It checks that `getTags` and `getRating` still return the absent file's data. Then it creates the file, calls `refreshAllTags`, and expects "cat(2)", "dog(1)" and a rating count of "2". The "dog(0)" case pins down that a tag whose only file is gone keeps its row with a count of zero.